The notice handler, the test clock and the event loop each keep their own hidden static state scattered across files. That makes platform state hard to reason about, reset or inspect as a whole. Gather it in one place so every piece of platform-wide state lives together and behaves consistently.

Right now ShowNotice reads the handler from a function-local static reached through InstalledHandler, and SetNoticeHandler assigns into that same static. The clock substitute follows the same pattern in its own file, while the running loop and its lifetime counter are plain namespace-scope variables in theirs. I am moving all of them into one shared platform state. Here that state is reached through PlatformPart(), and it carries a noticeHandler member. With one state, tests and shutdown have a single thing to look at, instead of statics that each live apart in their own file.

ShowNotice has to keep taking a copy of the handler before it calls it. A handler may install a new one while it runs, and a reference would then point at a replaced function. The fallback when no handler is installed stays as it is. A test should install a handler that replaces itself while it runs and check that the call still finishes. It should also check that SetNoticeHandler with an empty handler brings back the default path.